In the grid forms (vouchers, budget, history rows), typing in a cell's editor and then leaving with Left or Up moves the cursor but throws the typing away. Only some ways out keep what was typed, so edits are silently lost. Every way of leaving a cell should write what the editor holds. When the cell cannot accept the text, such as a date the month lacks, the editor should stay open over that cell with the typing kept.

Today the cell editor writes its text into the grid on some keys, but Left and Up only move. The voucher test shows this: after typing "777" and pressing Left, the cell still reads "0" and "0" is saved. The budget test shows the same for Up. The cause is probably in how the editor handles those two keys. I want the fix in the shared editing path, not in each form, so that every form behaves the same. Writing on every way out raises a new case. A value the cell itself cannot take, such as "2016/2/30", would then go into the grid and be refused later at row level. The cell should refuse it instead: the editor stays visible, holds the typing, and the grid column stays on that cell. A row missing a required date while it has a reason is still a row-level refusal, and the typing stays in the grid cell.

The tests need to follow. In the voucher test, Left now writes "777", and that value is what gets stored. In the budget test, Up writes "777". That test also has to select all before typing, because the editor probably still holds the last confirmed amount, and the typing now counts. The history-row test splits by case. A cell-refused case checks the visible editor, its text and the column. A row-refused case checks the grid cell and then clicks back into the date column before mending the row.